The every-profile login test logs in and lists all objects with their attributes. It never checks that a successful login leaves the token's PIN status clean. On any card kind, a good PIN should leave no low-count, final-try or locked flag in the token info, and the test should catch it if one is left.

Right now LoginAndListEverythingWithItsAttributes runs for each profile. It logs in, walks the objects by class, and compares attributes such as CKA_MODULUS_BITS against the profile's key parts. Nothing looks at the token state after the PIN has been verified. So a profile whose card reports its retry counter in an unusual way could leave CKF_USER_PIN_COUNT_LOW or a worse flag set after a correct login, and no test would notice. The wording "whatever the card kind" matters here, because the check has to hold for every profile, not just one.

The cheapest place to check is the end of this existing parameterised test. By then the login has already happened and slot_ is known. I call C_GetTokenInfo and require it to return CKR_OK. Then I mask info.flags with the three PIN-warning bits and expect zero. I check them together rather than one at a time, so any one of them failing reports the same clear problem. The slot lookup helpers are being shared in other test files, but this test only needs slot_.